The turnaround benchmark reports only latency for our stack, QSerialPort and the plain poll loop: median, 99th percentile and max. When our stack is slower, nothing in the report says whether the extra time comes from threads handing work to one another. I want the report to also give, for each stack, how often threads go to sleep per request/response exchange. The pty responder thread used by the benchmark must not be counted, so the number reflects only the stack under test. This is reported for information only and has no pass/fail target.

Today Turnaround runs three stacks in interleaved rounds. Each stack gets a fresh TResponder on the pty master, which answers `per` exchanges. The responder's samples are collected into the ours, qt or raw vectors, and the summary rows report median and p99 ratios. Nothing measures scheduling behaviour. A stack that wakes a worker thread, which then wakes the caller, pays for that in context switches. Counting voluntary context switches is a cheap proxy, because each one is a thread blocking. Per exchange, that count approximates the number of hand-overs.

getrusage gives ru_nvcsw. RUSAGE_SELF covers the whole process, which includes the responder thread that lives in this same process. The responder also blocks on reads every exchange, so leaving it in would add a roughly constant amount to all three stacks and blur the comparison. My approach is to take a process-wide delta around each stack's run and subtract what the responder thread counted for itself with RUSAGE_THREAD. The responder records its own delta inside Run, around Serve, into an `ownSleeps` member before setting `done`. I could instead measure the client thread alone with RUSAGE_THREAD, but our stack and QSerialPort may do their waiting on internal threads. Those sleeps are exactly what I want to see, so the process-wide measure minus the responder is the right shape. A small helper, Sleeps(who), wraps getrusage and returns ru_nvcsw.

Edge cases: RUSAGE_THREAD is Linux-specific, which is probably fine since the benchmark already uses a pty and rusage. The process baseline is taken before responder.Start(). The read of ownSleeps happens after the run, so the responder must have finished writing it by then. I should check that the existing teardown joins the thread or waits on `done` before I read the count. On a failed round we break before accumulating, so partial counts from that stack are not added. Unrelated threads in the process, such as a Qt event thread, would also be counted. That is acceptable because it reflects real cost of the stack. The per-exchange figure divides by per * o.rounds, which matches the number of exchanges each stack actually ran if no round failed.

The output is a new Row, "Thread sleeps per exchange (hand-overs)", with our value first and then the QSerialPort and poll loop values. Ratio and target are "—" and the verdict is std::nullopt, so it never affects pass/fail. A sanity test would check that the poll loop reports close to one sleep per exchange and that all values are non-negative.